After five failed sign-ins on an account, that account is refused with a 429 for a minute and longer, even when the failures come from many different addresses. So failures aimed at someone's e-mail from elsewhere can keep the real owner out. An account's failures should only slow its answers down. Refusal should stay tied to the address that keeps failing, so one client cannot keep another person out.

Today the sign-in handler asks `SignInThrottle::secondsToWait` with the e-mail, the remote address and the time, and answers `tooManyAttempts` when the wait is positive. The account's own failure count can therefore trigger a refusal. I want the refusal check to take only the address and time. The account side becomes a delay: `throttle.delayMs(email, nowEpoch)`. The tests expect it to be 0 for the first five failures, then 1000 ms, doubling with each further failure up to 8000 ms, and cleared by a success. I compute it before the user lookup and the password check, so its value cannot depend on whether the password is right. I put it on both the 401 answer and the final JSON answer. The throttle's signatures and the counting behind them also need a look, since they change with this.

The handler cannot sleep, because that would block the server's other requests. So the response carries a `delayMs` value, and the server's request path holds the finished response on a timer. If the client's socket is no longer connected when the timer fires, the response is not written. Tests should pin down a few cases: failures from other addresses give 200 with a 1000 ms hold rather than a 429, the hold doubles and stops at 8000, and a success resets it to 0. Five failures from one address should still give 429 with a Retry-After of 60, while a different address gets through with only the hold.